If the export's target name (the loaded wave file's name mapped to its output name) is in fact the loaded file itself, for example through a hard link, exporting overwrites the recording while reading it and destroys it. The export should be refused with an error, in both views, leaving the recording untouched.

In SpeedButton1Click, the target comes from AsciiFileNameFor(WaveFileName), and the export goes straight to writing it, whether ViewAsFormat is set or not. Comparing the two names as strings cannot catch a hard link or any other second name for the same file. So I check identity instead: stat both paths and compare st_dev and st_ino. I do this before the ViewAsFormat branch, so one check covers both views. If either stat fails, for example because the target does not exist yet, I let the export proceed. An empty WaveFileName skips the check. On a match I throw a runtime_error. The handler probably turns that into the error dialog, and I will confirm this. The message names the target through NameText, so names that are not UTF-8 still display.

The test hard-links take_out.dat to take.wav. For each view it clicks the button and expects exactly one error message starting with "The export would be written over the file it reads". It then checks that the wave's bytes are unchanged.